When a new object is added, its proposed NONAME name is checked against the process's current directory, not the map directory where the file dialogs open. A name can clash with an existing file there, such as NONAME0.GRM. New names should be free in the map directory.

Haupt::FileExistsInCurrentDirectory asks std::filesystem whether the name exists under std::filesystem::current_path. ObjectCommands::AddObject uses that check, probably through the host, while it walks from NonameCounter up to kLastNonameNumber looking for a free name. Korvane's save dialogs start in the configured map directory, state_.mapDirectory, which need not be the process's working directory. So a NONAME0.GRM already in the map directory goes unnoticed, and the first save would offer to overwrite it. The fix is to build the path from state_.mapDirectory. I could change the process's working directory to match, but that would affect far more than this check. I keep the std::error_code form so a bad path still counts as "not there". A comment should explain why the map directory is the right place.

The test writes a settings file with MAPDIR set to the temporary directory and creates an empty NONAME0.GRM there. It starts Haupt, marks the view as scaled, and runs kCmdAddObject. Then it checks that exactly one object exists and that it is named NONAME1.GRM.